A continuation curve started further up with option L does not reliably reach the nose that plain power flows give. On the 14-bus case, the slack sits at its lower reactive limit and folds the curve down. If the start is above the load where the slack regains its set-point, the curve comes down to its start load or to the stop level and ends there, short of the nose. If the start is above that fold, the start's power flow does not converge, and the whole curve is traced from the base case. Any start up to near the limit should reach the same nose, with every row at or above the start's load.

Today RunContinuation handles a nonzero option L inline. It saves the base point, sets lambda_ to the start, and lets generation follow lambda if that switch is on. It then runs one SolvePowerFlow with Loads::Models and swallows a SolverAbort. On failure it restores the base and warns that the curve is traced from the base case. Past the slack's fold on case14, that single solve, done the way the tracing solves its points, fails where a plain power flow at the same load converges with the slack back at its set-point. I plan to move the start into a SolveCurveStart helper. Its declarations, SolveStartSettlingGenerators and LoadCurveStart, suggest it lets the generators settle before giving up. RunContinuation then only needs the result. When that result is positive I also mark the trace as startedFurtherUp.

The second failure happens during the trace. A start between the point where the slack regains its voltage (about 0.2477) and the fold (about 0.258) begins on the part of the curve where lambda is falling. The curve then descends, the stop logic sees a nose, and the stop fires before the held generator gets back to its target. Traced from the base case, the same curve would continue down to that point, release the slack and climb again. The fall was the generator's fold, not the true nose.

So when a stop is requested in TraceNextPoint, before CheckStopConditions, I try ClimbAgainAtTheStop. It only acts when the trace started further up, a nose has been seen, recovery is switched on and the pass limit allows it. It collects generators heading back toward their targets and solves the point again at its load with their voltages restored. If that solve converges, the fall was no nose. I then clear the stop request, mark a new stop level due, reset the tangent, locating, branch-point and reference-sign state, and let the tracing continue up. If it does not converge, I restore the saved point, tangent, step, factor sign, reference sign and parameter bus, so the stop goes ahead as before.

To find those generators I factor the test out of RecoveryUnderWay into GeneratorsReturningToTheirTargets with a stepsLeft argument. RecoveryUnderWay keeps the factor 2.0 from its inline condition, and the stop check passes 0.0, meaning any progress back counts. A plain flag would be simpler, but sharing one predicate keeps the two uses from drifting apart.

There are several edge cases. Each generator is taken back at most once, recorded in takenBackAtStops, so the curve cannot loop between stop and retry. The tangent at the point is computed before the retry, when it is not already held, so a failed retry still ends with the tangent the next step would have used. A parameter bus, if one is set, is freed (code "B" or "BA", voltage free) and continuation is set back on with no parameter bus for the retry; on failure the old bus is put back. RecoveryUnderWay's logic must stay unchanged. I still need to check that SolveWithVoltagesTakenBack respects reactive limits, since a solve with outputs outside them should not count.

The test should sweep starts from 0.2125 to 0.2762, with and without -S0.8, for both table options and three step sizes. It should require the maximum load to be within a relative 1e-3 of 3.3241, at least two rows, and every row after the base to lie at or above the start's load within a relative 1e-3. The last check pins down that the start is not silently dropped back to the base case.